Adding a folder to the sync session strips only one trailing slash, so a path like "/media/stick//" still ends in a slash, while the copy dialog strips them all. Both places should trim every trailing separator the same way and keep the root "/".

Today SyncSession::checkNewFolder and addFolder rely on a file-local helper, withoutTrailingSeparator. It chops a single '/' when the path is longer than one character. CopyFile has its own bare() that loops until no trailing slash is left. So the same input gives different results: "/media/stick//" becomes "/media/stick/" in the session but "/media/stick" in the dialog. Any later comparison or check on the session's path then sees a leftover separator. Fixing only the `if` to a `while` in place would leave two copies of the same logic, which would drift apart again.

Instead I'll add withoutSeparator next to withSeparator, declared in the same header as its counterpart. It loops while size exceeds one, so "/" and "//" both end as "/". Then I delete both local helpers and switch their callers over. CopyFile needs to include base/Path.h. A test should cover multiple trailing slashes, a bare path that stays unchanged, and "//" reducing to "/".